The schedule-expression parser keeps its own private copy of a string-splitting helper, while the same kind of small helper is copied across several files. I want one shared splitting routine used everywhere, so that behaviour stays the same across callers and a fix only has to happen once.

Today the parser file defines `split(text, sep)` locally. It cuts the text at every occurrence of the separator and keeps empty pieces. An empty input gives one empty string, and a trailing separator gives a trailing empty piece. The shared text utilities are about to gain a `split` with the same loop and the same results, only returning from inside the loop. Keeping the local copy would leave two definitions under one name, which at best is confusing and could clash once the shared header is visible. So I delete the local one and let the field parsing call the shared version.

Not every splitter is interchangeable. The router's old `split_segments` returned nothing for empty text, and that difference must not leak into schedule parsing. The file probably already reaches the text utilities, since it uses `to_lower_ascii`, but I still need to confirm the header is included. A test should pin down the edge cases: an empty field between two commas, an empty input, a trailing separator, and ordinary ranges and lists that parse exactly as before.